Rating code is tied to the whole farm policy object: the whole-farm results, argument range and minimum-rate checks are members of farm_policy. That class also stores the inputs, settings, unit counts and copying logic. As a result, the pure rating functions cannot rate a policy_inputs where it sits. They need a full farm_policy around it. I want the rating operations separated from input storage so they can run against a given set of inputs in place. Every figure they produce, including rounding and zero-acre handling, must stay exactly as it is today.

Today compute_whole_farm_results, arg_range and apply_whole_farm_minimum_rate are farm_policy members. They read the inputs as if those were the object's own fields: units(crop), enterprise_coverage_level, whole_farm_coverage_level and price. That works only because farm_policy inherits policy_inputs. They also read derived figures such as yldbar, enterprise_guarantee_per_acre and the premium-rate helpers, plus county questions like crop_rated and crop_in_whole_farm. So a rating pass cannot run without a complete farm_policy, even though it only needs the inputs, the derived record, the data set and the alert sink.

The cause is the inheritance shape. Inputs, derived state, data access and rating logic all live in one class. I will move the rating side into its own class, which farm_policy inherits alongside policy_inputs. The data-set pointer, the alert sink, the cached county lookup, the pp factors, the county questions and the single-crop and whole-farm rating functions go there too. The rating class does not itself derive from policy_inputs. It reaches the inputs through inputs(), so every input read in this file has to name inputs() explicitly. Derived fields and helpers stay unqualified, because they now belong to the rating class itself.

I prefer this over the alternative the code hints at, which is passing a policy_inputs& into each rating member as a parameter. That would thread an extra argument through dozens of helpers, crop_terms and effective_coverage among them. Calls inside the rating code would all change shape. The other option, copying the inputs into a temporary farm_policy, defeats the goal of rating a policy_inputs where it is, which the header comment now promises. The inputs() accessor also keeps farm_policy's existing inputs() and units usage meaningful. farm_policy keeps only what is genuinely its own: reset_defaults, refresh_county_values, copy_from, set_unit_count and the settings load and save.

This is a structural move, so the arithmetic must not change. The per-acre premium rounding to 2 places, the per-unit rounding to 0, and the crop rate rounded to 4 places all stay as they are. The guard that leaves enterprise_premium_per_acre untouched when a crop has no units stays. So does the zero-acres branch that yields 0.0, and the early {0.0, 0.0} return from arg_range when total_acres is 0. The only textual change inside expressions is the inputs() qualifier, plus line rewrapping where a qualifier pushes a line past the width.

Other files move with this. The farm_policy header drops its rating declarations and the county_lookup, array, string and utility includes, and it exposes derived through the rating base. The single-crop terms file changes crop_terms, effective_coverage, enterprise_terms and whole_farm_crop_terms to take const policy_rating&, and reads price_volatility, price and coverage levels through inputs(). The whole-farm premium rate file gets the same qualification. Any remaining caller that names these members through farm_policy::, or passes a farm_policy where the rating type is now expected, still needs a look, and so does each include of the old header in rating sources.

Tests should pin down that the whole-farm results for representative policies are identical before and after. That covers total_premium, premium_rate, the enterprise subsidies and the minimum-rate outcome. Cases should include a crop with units but zero insured acres, a crop with no units, and a policy with no whole-farm acres. A test should also rate a standalone policy_inputs through the pure rating functions and check that its inputs come back unchanged, while the returned derived record matches what a farm_policy produces for the same inputs.